The tests for a download or compare that fails are scattered, and each checks a different part of what should happen. The verify and read-back failures, the compare failure and the two backup failures live in separate tests. Some never check that the scale is not disconnected, that no success box appears, how many requests went out, or that progress ends with the error, its cause and the wait state. I want all of these failures held to one shared contract, so that a regression in any one of them is caught the same way.

Today the failures are spread over four tests, with the two backup failures sharing one. VerifyCatchesAWriteTheScaleDidNotKeep checks the Differs outcome, the difference line, the missing disconnect, the request count and the absence of a success box. AReadBackThatFailsFailsTheDownload checks only the kind, text and cause. CompareThatFailsSaysWhere adds the request count. ABackupThatCannotBeMadeStopsTheDownload checks that nothing was written and that progress contains the error. None of these checks is wrong, but they are uneven: one failure path could start disconnecting or showing a success box, and only some of the tests would notice.

The rule is really the same for all of them: a net that fails ends the command there. There is no disconnect, no success box, progress ends with the error, the cause and then the wait state, and a failing backup writes nothing to the scale. That calls for one table-driven test, ANetThatFailsEndsTheCommand, in which every row is checked against the whole rule. I could instead copy the missing assertions into each existing test, but then the rule would live in four places and drift apart again. A table keeps the contract in one loop body, and each row only states what differs: which click to run, whether verify and backup are on, where the bus fails, the expected request count, the outcome and any difference lines.

To let rows choose between DownloadItemClick and CompareItemClick, I use a pointer to a ScaleCommands member, with Download and Compare as named constants. Rows compare the outcome through Ended(out) against one "kind|text|cause" string, which keeps each row on one line. The backup-save cause contains %1, so every expected string goes through arg(BackupsDir()); rows without a placeholder are unaffected.

The old backup test used failAt 0 to mean "the folder cannot be made". In the merged table 0 has to mean "no bus failure", because the verify row needs the bus to keep working. So I make -1 the sentinel for a file blocking the backups folder, clamp FailAt with qMax, and write that file only for that row. It is the last row, so the blocking file cannot affect the others.

The rows share fixture state, so order and reset matter. Requests and progress calls are cleared each time, and VerifyAfterDownload and BackupBeforeDownload are set from the row. The price of 3.99 against the scale's 4.99, and the ignored write at PLU 19, stay in place for every row. The compare row fails at PLU U3 before any difference matters, and the backup rows never reach writing. Dialogs.Boxes is never cleared, which only makes the "no success box" check stricter over the whole loop. I still need to confirm that Lines() reflects only the current command, since the rows after verify expect it to be empty. I also need to confirm that every failure path really ends its progress with "Wait" right after the cause, because the new check on the last three calls is stricter than the old contains().

The test must pin down the exact request count per row, including 2 + 78 for the unsavable backup. It must also check that the last request is never the disconnect "S 33 00 0000 0", that the final three progress calls are the error, the cause and "Wait", and that a row with backup on sent no write at all. The separate compare-failure and backup-failure tests then go away, because their cases now live in the table.